The game window can only show the picture at the size it was opened with. Players need to switch between a windowed view (normal or doubled) and desktop full screen, and to retitle the window. When a display is larger than the picture, the board should fill it in whole-number steps, centred, with black borders.

Today SdlWindow has only Present, event pumping and the adding and removing of sinks. The size is fixed when the window is constructed, from the zoomed flag, and there is nothing to change it later or to rename the caption. The draw layer is gaining hot keys for screen mode and zoom and wants a host call that applies the mode. So the window needs a SetMode(fullScreen, zoomed) that goes to SDL's desktop full screen or resizes to 1x or 2x and re-centres. It also needs a FullScreen() query and SetTitle. I use desktop full screen rather than a real mode switch, so the monitor's resolution is never changed. Turning on integer scaling in the renderer keeps board pixels square, and Present's comment should say the picture is scaled by the largest whole factor that fits and centred.

Edge cases: the full-screen call happens only when the state actually changes. If SDL refuses, SetMode throws std::runtime_error and leaves the stored flag as it was. Window size is applied only when not full screen. A test should toggle full screen twice and check that FullScreen() tracks it, then check that the windowed size is twice the board when zoomed.